The file-handling code (reading and writing card files, CSV and Cardfile import/export, backups, new-file setup) reaches into the whole application state and the shell's settings struct just to read a handful of preferences. That ties the files layer to the shell and makes it hard to build or test on its own. It should depend only on the preferences and open-file data it actually uses, while the settings file behaves exactly as before.

Today Settings in the shell header holds everything: dialog and UI flags, the toolbar layout, window position, and also the fields the file code consumes. Those are CreateBackup, ScrollableCards, LastNameSort, StoreIndexText, CrdExportIndex, the CSV skip-header, quote and delimiter options, InitialAllocation, CardsPerPage and LastSavedFile. It also defines the CrdExportIndexValue and CsvDelimiterValue enums. Functions like ImportCsv, ExportCardfile, MakeBackup and FillHeader take a Settings or a whole AppState, so the files layer includes shell headers. I'll move those fields and enums into files/open_file.h as a FilePreferences struct. The exchange-format options probably form an ExchangeOptions base within it, since ImportCsv can accept FilePreferences where ExchangeOptions is expected. Settings then inherits from FilePreferences.

Inheriting instead of holding a member means existing code that writes settings.CsvSkipHeader-style fields, such as the settings reader and writer and the preferences dialogs, keeps compiling with the same names, and a Settings still binds to a const FilePreferences&. The defaults have to stay identical: StoreIndexText true, CrdExportIndex CrdIndexId, InitialAllocation 6, CardsPerPage 3, CreateBackup false. A test should check those defaults and that a saved settings file round-trips every moved field unchanged. Call sites in the shell that passed AppState need updating to pass the open file and state.settings.